Checks that refuse a save are declared straight on the box form, which already handles boxes, picks, panels, rules and timers. The form is too crowded. Checking should live in its own part that the form owns, and callers should declare checks there. The window for adding medical treatments has to move over as well, and what it refuses, and in what order, must not change.

This window declares its save checks by calling form()->addCheck. For the unit price it runs figureCheck, tooLargeCheck and storedExactlyCheck in turn. It then adds a check on the computed total: it passes only when txtTotal is not empty and figureFit does not report TooLarge, and on refusal it gives the too-large message and title for "Total" and marks txtQty. Last is storedExactlyCheck on txtTotal. The box form is taking its check running out into a separate checks object, which it feeds its box stage and focus lookup. So these calls go through form()->checks().addCheck instead. I could leave a forwarding addCheck on the form, but that keeps the wide surface I am trying to narrow, and the treatment edit window is moving the same way.

I keep each check's arguments and the declaration order exactly as they are. Only the receiver changes, plus some re-indentation of the designated initialisers. The empty-total test here is isEmpty, while the edit window tests for unknownMark, and I leave that difference alone. A test should confirm that an oversized or empty total is refused with the "Total" too-large text and that focus lands on txtQty. It should also show that unit-price refusals still come before the total checks, and probably that box-level failures still come before any of these.